Deleting the IDE menus object before its owner widget leaves the version combo boxes and popup menus alive under the owner. They paint with picture lists that are already gone. They should go away with the menus object, and the owner should still clean everything up safely.

Right now IdeMenus has a defaulted destructor. The delphiNames and lazarusNames combo boxes and the popDelphi and popLazarus menus are children of the owner widget, so they only die with the owner. The picture lists (smallPictures, largePictures, lazarusPictures) are plain members, so they die with IdeMenus. If IdeMenus goes first, the lists outlive the pictures they draw from. The fix is to have the destructor delete those four widgets. I can't hold them as raw pointers, because when the owner dies first it deletes its children, and the menus object, also its child, may then run its destructor with dangling pointers. Holding them as QPointer makes them null once Qt destroys them, and deleting null is harmless. The header then needs full QComboBox, QMenu and QPointer includes instead of forward declarations.

A test should build the menus and delete them while the owner lives. It should then check that findChild no longer finds "cbDVersions" or "PopOpenInDelphi". It should also delete an owner that still holds a menus object, to cover the reverse order without a crash.